The fit engine reads the keyboard itself. Between experiments of an evaluation pass it checks for a key press, prints an interrupt prompt, and treats Q as quit and S as stop-and-save. A desktop front end, or any caller without a console keyboard, therefore cannot cancel a fit. Callers should be able to tell a running fit to continue, stop and keep the results, or quit, and the fit should never read a key on its own. The result should also carry a short message and say whether the values left in the state are worth writing.

Today the engine's keyboardStop runs before each experiment of an evaluation pass. It asks console_.keyPressed(), prints "Keyboard interupt detected..." with two prompt lines, and reads a key. Q or q quits, S or s stops and saves, and any other key lets the pass continue. Fit returns a bare FitEnd. The test file exercises this through KeyboardCommands: it queues a key on a RecordingConsole and checks the prompts and the resulting FitEnd. The coupling is the root problem. The engine decides that commands arrive as keystrokes, so a GUI Cancel button would have to pretend to be a keyboard.

I want to invert this. The caller passes an optional IterationCallback* whose poll() returns a FitCommand: kContinue, kStopAndSave or kQuit. stopCommanded replaces keyboardStop. It returns false when no callback is given. It keeps the "Aborting GLOBAL KERNEL without saving results..." and "Stopping GLOBAL KERNEL and saving results..." lines so console output for those outcomes stays the same, and the interrupt prompt goes away. Another approach would be to keep the console as the channel and let the desktop implement keyPressed/readKey. That would leave the fit still parsing characters and mixing input policy into numerical code, so a typed command is cleaner. Making the callback a defaulted pointer parameter keeps existing callers compiling. Fit now returns a FitOutcome holding the end, a message, and usable(), which is false for kQuit and kFatal. Reporters can then stop re-deriving that rule.

Several other places have to change. Console and fixed_format move under kernel/base, so the engine's includes change. In this test file, runFit has to take .end from the outcome. The makeState and LineEvaluator helpers are probably needed by other tests too, so I'm moving them into a shared support/line_fit.h and using them from the testing namespace here. Every other caller of Fit needs a look to decide whether to keep the FitEnd or use the message.

The edge cases concern when polling happens. Polls come before each experiment of a pass. With two experiments, poll 3 therefore opens the second pass. A stop there must leave the last accepted parameter values together with chi-squares computed for exactly those values, not the trial's. A quit can arrive mid-pass and must end immediately. With no callback the fit has to run to its normal end and never touch the keyboard.

The test should replace KeyboardCommands with a table-driven case using a scripted callback that answers on a chosen poll. "Stop in the second pass" at poll 3 should give kStoppedByUser after exactly 3 polls. "Quit in the first pass" at poll 2 should give kQuit after 2 polls. A callback that never answers, with maxIterations 2, should give kIterationLimit after 4 polls. For every case the message must be non-empty, usable() must be true except for quit, and a 'q' queued on the console must still be sitting there unread.

For the stop case, one step has already been accepted, so parameter 1 must have moved from 1. Each one-point experiment's local chi-square must equal (y − p)² for the values kept, and the stopping line must appear on the console.